The linking test that compares the engine with the algorithm as written fills the section and paragraph definition groups by writing straight into their lists. That skips the normal definition path, so the test can pass on states the engine never produces. It should build those groups the way real input does.

Right now, in AgreesWithTheAlgorithmAsWritten, after `e.Run(lines)` the test clears `SectionDefinedItems` and `ParagraphDefinedItems`. It then adds four random words to each list directly. Whatever the engine built while running the lines is thrown away. The lists end up holding values that never went through the context's usual bookkeeping. Any other state the entry path keeps up probably falls out of step with them, so the `AsWritten` model and the engine are compared on a state that does not really occur.

I'll stop clearing the lists and call `EnterSectionTopic` and `EnterParagraphTopic` with random picks instead, three times each. That way the definitions are added on top of what `Run` produced, which is what "more definitions in both groups" means. The random words may repeat or match entries that are already there. That is a useful edge case, since the entry functions, not the test, then decide how duplicates are handled. I still need to check that both entry functions exist on the context and are public. The test should pin down that the model and the engine agree across every glossary item (`GlossaryItems->Count()`) after these entries.